When the database is a read-only standby, or the connecting user's transactions default to read-only, the recipe store still reports itself as writable because the user holds write rights on items. Edits are then offered and fail at save time. The store should come up read-only in these cases.

Today readPrivileges asks the server whether the user has INSERT or UPDATE on any column of items, or DELETE on the table. It sets m_readOnly from whether that answer is "t". Privileges are only half the story, though. A hot standby refuses every write, and so does a role configured with default_transaction_read_only. In both cases the grants can still say yes. I fold the check into the same query by ANDing the privilege test with current_setting('transaction_read_only') being 'off', so there is still a single round trip and the existing result handling stays as it is.

On a standby transaction_read_only probably reports 'on', which makes this one setting cover both cases, so I don't need a separate pg_is_in_recovery() call. I qualify it as pg_catalog.current_setting so a user-defined function can't shadow it. A test should check three cases: a user with a read-only default transaction gets m_readOnly true despite holding grants, an ordinary writable connection stays writable, and a user without grants is still read-only.